Project problems name files by path. When a path holds non-ASCII characters, the name comes out wrong on some platforms, or the conversion can fail, because `path::string()` uses the native narrow encoding. Problem lines, and other printed or stored path names, should be UTF-8 everywhere, so that output stays consistent across systems.

`problem_line` builds its text from `shown`. That is the problem's file, made relative to the project folder when it lies inside it. The text starts from `shown.string()`, then appends `:` and the line number piece by piece. `string()` returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder or file name outside that code page is mangled or throws. The rest of the message is UTF-8 text, so the path part should be UTF-8 too.

I am putting one helper pair in a support header, `utf8_from_path` and `path_from_utf8`, and using it in every place that prints or stores a path. `u8string()` would also give UTF-8, but it returns `std::u8string` in C++20, and each caller would need a cast. The project already hand-rolls that cast in `source_path`. Other places with the same habit: the TOML source name, palette, import and unpack messages, skin-folder scanning and preview page names. A test should check that a problem in a file with a non-ASCII name prints that name as UTF-8 bytes, both relative and absolute.